A point cloud or line drawing gets no coarse copy from glmSimplify, so it is drawn in full while it moves and the viewer stutters. Simplification should also thin out points and segments, keeping their materials, and should count them against the same budget as triangles.

Today glmSimplify merges vertices on a grid and keeps only the triangles that still have three distinct corners. Its comment says it returns null where no grid brings the model under `triangles`, or where the copy would keep nothing. A model made only of points and lines keeps nothing, so it gets no copy. The viewer's budget logic also looks only at triangleCount, so such a model would not even ask for a coarse copy.

I mean to keep segments whose two ends land in different cells and one point per cell. A point or segment is told apart by its cells and its material, so two materials in one cell stay separate. These count toward the same limit as triangles. I am widening the header comment to say so, and to note that a cell takes the mean colour of its vertices as well as their mean position. On the viewer side, triangleCount becomes triangles plus segments plus points in the budget checks.

The test should build a sheet of points in one material and a line in another. It should pin down that the copy has no triangles, stays within the limit, keeps the line's material, and points only at valid vertices.